The scene renderer's input struct is called SceneSpec, and every parameter and variable that holds one is named scene_spec. That name doesn't say what the thing is. It is a set of knobs for building a synthetic frame: size, letterbox bars, screen, board pose and seed, lit pattern, hidden landmarks, noise. Calling it a "spec" suggests something it isn't and reads awkwardly next to the rest of the scene code. Rename the type to SceneSetup and rename its variables to match, everywhere it is used. That covers the renderer, the manifest writer, the command-line tool and the tests. Behaviour must stay exactly the same.

Today render_scene takes a const SceneSpec& called scene_spec and reads many fields from it. It reads width and height to size the frame, and bar_top and bar_bottom to work out the picture rows. It reads screen to choose the background and the tab position, and show_board, board, other_boards, board_seed and layout to place and paint boards. It also reads hidden, noise and seed. paint_board receives the same struct, so it can see lit_pattern, dark_unlit, layout and hidden when it draws one board. The struct itself is declared in the scene header next to BoardLayout, Scene and BoardTruth, and a comment on Scene::other_boards refers to SceneSpec::other_boards by name.

Nothing is broken. The problem is only the name, and SceneSetup describes the object better: it is the configuration a scene is rendered from. Because this is a pure rename, the goal is that every reference changes and nothing else does. I will not touch a default, a field name, or the order of field reads. Keeping field names such as width, hidden, lit_pattern and dark_unlit unchanged matters most, because those are what callers set.

Going through the renderer, the parameter is used all over render_scene and paint_board. That includes the lambda-free paths and the closing call add_noise(..., scene_setup.noise, scene_setup.seed). I will rename the parameter in both function signatures and in every use inside them. In paint_board the layout pointer, the lit-node check and the hidden-feature filter all reach through the struct, so those change too. The loop over other_boards passes the same struct into paint_board with features set to false. That call needs the new name but keeps the same seed arithmetic, board_seed + 1 + i.

I could leave a type alias so that old spellings keep compiling. The callers are all inside this project, though: the command-line tool, write_chrome_manifest and the tests. An alias would only keep two names alive for the same thing. I would rather change the header declaration, the render_scene prototype and the comment in Scene in one go, and let the compiler find any reference I miss. There may be other users of SceneSpec elsewhere in the tree, so it is worth a search for the identifier before I finish.

The other sites to update are the manifest writer, which builds the resolution string and source_dimensions from width and height, and the tool's Options struct along with every flag handler in parse except --landmarks. The test files also need changes: the board-identification test and the calibration tests build one of these structs and set width, height, board_seed, dark_unlit or lit_pattern. The tool's flags and messages stay as they are, so users see no difference.

As for tests, the existing calibration and identification tests already pin the behaviour. They render scenes at several sizes and with chosen seeds and lit patterns, then check the measured pitch and the identified board against the truth. If they still compile and pass after the rename, the change has not altered rendering. No new test is needed, because there is no new behaviour to cover.